When an import reads a category text like "Auto > Gas" and there is no category named Auto, the text still lands on some other parent's Gas, such as Utilities > Gas, because only the part after the separator is matched. A file's text should name a child only under a parent of that name. When no parent matches, the import should make a category of that name instead of guessing. A catch-all name should also be able to match only a top-level category, never a subcategory of that name.

Today `Index` takes only a `Qt::CaseSensitivity`, and the import passes `Qt::CaseSensitive`. `read` first looks for a full label; labels compare without letter case when the text contains `kSeparator`. If nothing matches, it takes the text after the last separator and matches that child name against every category. That fallback suits a form, where the person sees which category was picked. In a file no one sees it, so "Auto > Gas" quietly resolves to Utilities' Gas. Case sensitivity alone can't express this, so I'm replacing the parameter with a `Source` of Typed or File. File implies case-sensitive bare names and skips the child-only fallback. Typed keeps both the old behaviour and the default. The full-label match with a separator stays case-insensitive, so "utilities > Gas" still reads as Utilities' Gas.

Some callers, probably a QIF catch-all text, need a name to resolve only to a top-level category. Two Uncategorized subcategories shouldn't be refused as shared, or picked. So I'm adding `topLevelId`, which returns the first top-level match under the index's letter-case rule. `ImportService::categoryIdFor` and `qifCategoryId` gain a `topLevel` flag, and their comments need updating.

The CSV test should pin down three things. "Auto > Gas" is made as a new category. "utilities > Gas" maps to ug. The number of category-change signals goes up by one. The QIF test should add Uncategorized children under two parents.